Aligned layout items are QObjects, but nothing uses their signals, parents or names. A long score creates about four per note, so every regeneration pays QObject cost for tens of thousands of them. Make an aligned item a lightweight plain record while keeping its data and the current ownership rules.

Right now AlignItem derives from both QObject and AlignItemData, declares Q_OBJECT, and has an explicit constructor that takes a parent. Every field it carries comes from AlignItemData. The QObject part only adds per-object overhead, multiplied by roughly four items per note. Ownership is already explicit: the voice or the aligner holds the item in its lists and deletes it, and the scene owns the graphics item. So the parent pointer adds nothing. I'll make AlignItem a plain subclass of AlignItemData, drop the QObject include and the constructor, and delete the small source file that only defined that constructor. Voice gets the same treatment, and since it owns raw pointers it must be non-copyable.

Callers that write `new AlignItem(voice)` have to become `new AlignItem`. Tests that use QPointer to watch an item die no longer compile. They should instead check that the aligner's tickList is empty after clearLists and that the voice still holds its intact glyph. The sanitizer pass then catches any double delete or leak.